When a local page asks to start a program, the confirmation question names only the program file, so the user agrees without seeing the parameters that will be passed. Network pages can also still play local sounds or open local videos. The question should show the full command, and network pages should trigger none of these.

Today `HotSpotTargetClick` asks `DecideLinkAction(URL)` what a link means. It checks where the click came from only in the Program branch, through the local `IsLocalPage` helper. The Sound and Media branches act no matter which page was clicked. The question text is built from `link.FileName` alone, yet `StartProgram` also receives `link.Parameters`. In the test, the user is asked about "tool.exe" while the shell runs it with "-a" and "b". I will pass `FrameBrowser->ClickedSource()` into `DecideLinkAction` and let it return a `Blocked` action for network sources. That covers every local-file action in one place, rather than copying the local-page check into each branch, and `IsLocalPage` with its address include can go. I will also build the question text with a `ProgramCommandText(link)` helper.

The link-command test should pin the exact wording, "Start the program " + file + " -a b?", and the shell call should stay unchanged. The navigation test's tools page gains wav, mid and avi links beside the program link. Clicking all four from a network page must produce no shell calls and no message boxes, and the window title must stay "Tools". I still need to check how the helper words a program that has no parameters, so the question does not end up with a stray space.